A confined decode worker tells its parent only how many bytes the demuxer has read. That proves the job is alive, but the parent cannot tell how far along it is. So nothing can show a real share done, and a progress display stays stuck on an indeterminate count. The worker's progress report should also carry the share of the planned reading that is done. The parent should get it intact and should reject a report that claims more than the whole. With this, callers can show meaningful progress for long videos.

Today the progress message carries a single u64. Its bounds are exactly sizeof(std::uint64_t), countPayload wraps numberPayload, and countOf reads it back with numberOf. The decoder side now works out a fraction done: ReadCount tracks a planned byte total and clamps the ratio to 1. It reports a Progress holding bytesRead and done. The wire format has to grow to carry that. So I'm replacing countPayload/countOf with progressPayload/progressOf, which take and return Progress. The header now includes FrameDecoder.h, probably for that type.

I'll send the fraction as a u32 count of millionths instead of a raw double. A double on the wire would let a worker send NaN, infinity or negatives, and the parent would have to screen each of them. An integer has one rule to check: anything above 1'000'000 is Malformed. On the sending side I clamp to [0,1] and round by adding 0.5. Receiving gives back done / 1e6, so the parent sees the value rounded to millionths, and the header comment says so. Whether the value rises is not the protocol's job. The server already compares now.done with the previous done and treats a fall as Malformed. The payload becomes 12 bytes, u64 then u32, and progressBytes is both the minimum and maximum bound. A size mismatch or a wrong type still throws Malformed, as numberOf did.

Callers have to follow. The worker's onProgress lambda now takes a Progress, and the fake worker's test program sends {read, 0}. Tests should pin down three things: a payload round-trips with its fraction rounded to millionths, a value of 1'000'001 is rejected, and a payload of the old 8-byte size is rejected. Clamping on the send side is worth a test too. An input slightly above 1 or below 0 should encode as 1'000'000 or 0.